The command-line host cannot tell in advance whether a label file's barcodes will actually print, or whether a scanner will read them. Users only find out after paper is used. I want a `check` command that reads a label file and reports each barcode as it will print, one line apiece marked OK, WARN or FAIL. It should check against the file's own printer by default, with a way to name a different printer, and a strict mode in which warnings also count as failure.

Today main wires up print, preview, printers and classes subcommands with CLI11, then dispatches on whichever one parsed. There is nothing that only validates. The checking logic belongs in a separate unit that the print path also calls, so it probably lives in a CheckCommand with a run entry point and a firstFailure helper. Print can then refuse a failing file before anything goes out. In main I only have to register the subcommand and route to it. The subcommand takes a required FILE positional, an optional --printer and a --strict flag.

I bind --printer to a plain std::string rather than directly to the options field. That field is probably optional, and an empty string has to mean "use the file's printer". So I copy the string into check.printer only when it is non-empty, and do that just before calling run. CheckCommand::run writes to std::cout and returns an exit code, the same way PreviewCommand does. Errors should still go through the existing CommandError handling around the dispatch. Tests should cover three cases: that --printer overrides the file's printer, that omitting it keeps the file's printer, and that --strict turns warnings into a failing exit code.